Today the stream only learns where a file's data ends after some read runs into that end. Until then, a tag whose declared length points past the real data still gets that full length as its end, so readers size arrays and loops by bytes the file does not have, and reads keep being tried past the end. The stream should know where its data ends from the start. It should also let a caller cap that end at a given position, and every tag end should be clamped to it.

Right now the constructor takes only the base_file and records its position. m_file_end stays at INT_MAX until a read comes back short. open_tag clamps a new tag's end only to the enclosing tag, or to INT_MAX at top level. A malformed length on the outermost tag therefore makes the tag look as long as it claims. Any reader that sizes something by the tag's remaining bytes trusts that number. I'll work out the data end once, in the constructor, and give it an optional data_end that defaults to INT_MAX. Then open_tag can use the smaller of the parent's end and m_file_end as its limit. For the measuring I'll seek to the byte before the limit and read one byte. Only when that seek or read fails do I go to the end. That keeps an inflating file from inflating more than the stream may read, which a plain go_to_end would not. After measuring, the input goes back to the start position.

A few edge cases. A negative starting position skips the measuring. A limit at or below the start gives an end equal to the start. refill must not call fill_block once the position reaches m_file_end. A tag that runs out exactly at the data end should still set m_hit_file_end. I should also update the header comments. Tests should cover a truncated file with an oversized tag length, an explicit data_end shorter than the file, and a file that is exactly at the limit.